Two tests set up the same rigged sea battle by hand. They force full participation and certain detection, weight a single battle condition, and sink Ark Royal. One is the 1920×1080 sea battle board test, the other is the scenario that sends the fleets to meet. The setup should be shared in one place so the copies cannot drift apart.

Right now the "to sea" step of the OnAScreenOf1920By1080 test takes the global lock and edits g_Gra->m_Consts directly. It sets SeaBattleParticipation to 100, fills SeaBattleDetection with 1000, zeroes SeaBattleConditionWeights except index 1, and kills the carrier through FindNavalUnitById(kArkRoyal)->Kill(false). Then it moves the Hochseeflotte and Home Fleet to the North Sea. SendTheFleetsToMeet repeats the same five statements word for word. I want one shared helper in the test driver next to InfoText, declared in the driver header with a comment explaining why the carrier is removed.

The helper takes GLOBAL_LOCK_SCOPE itself, so I call it before this step opens its own lock, not inside it. Whether that lock can be re-entered still needs a look. kArkRoyal moves into the helper as a local constant, so the now-unused one drops out of SendTheFleetsToMeet. I should also check whether this test file still uses kArkRoyal anywhere else. Both tests should still open the board with no carrier strike first, and behave exactly as before.